Owned top-level windows, such as a dialog or a message box over its frame, can end up below their owner in the z-order today. Bringing the owner to the top or sending a dialog to the bottom leaves the dialog hidden behind its frame. An owned window should always stay above its owner, and several owned windows should keep their relative order. This is how Windows behaves, and applications rely on it.

PlaceInZOrder puts a window among its siblings by band and by insertAfter, and nothing more. It knows nothing about window->owner. So BringWindowToTop(owner) lifts only the owner, and SetWindowPos(owned, HWND_BOTTOM) drops a dialog below its frame. I want a pass after the insert, and only when the parent is the desktop, because only top-level windows have owners that matter here. The pass walks the siblings from the top. When it finds an owned window whose owner is earlier in the list, meaning higher, it moves that window to the owner's index, just above it. Then it starts over. Repeating until nothing moves handles chains, like a box owned by a dialog owned by a frame. Moving each window just above its owner keeps several owned windows in the order they had.

I could instead have fixed only BringWindowToTop or HWND_BOTTOM. But every placement goes through PlaceInZOrder, so fixing it there covers all the paths at once. GWLP_HWNDPARENT can make owners form a loop, and then the pass would cycle forever. I cap it at siblings.size() squared moves. Windows not found, or without an owner, are skipped. The display side should also stack its windows in this order and set a transient-for hint. A test should check the order after raising the owner, sending an owned window to the bottom, raising an unrelated window, and raising a middle owner.